The headless phone has no way to record when each numbered test picture appears in its local and remote video windows. That record is needed to measure end-to-end video latency. Users should be able to pass `--picture-log PREFIX` and get two logs, PREFIX.local and PREFIX.remote.

Today main builds the local window with no pictures file and the remote window with options.videoOut. Nothing links a shown picture to a time. Each PhoneVideoWindow already sees every picture in Show. So the window is the natural place to convert the picture, read the test-picture frame number and write the number with a monotonic timestamp. A separate observer would need its own hook into the delivery path. The option parser and PhoneOptions gain a pictureLog string. In main I derive one path per window by appending ".local" or ".remote" to the prefix, and pass an empty string when the option is absent so neither window opens a file.

The windows are constructed inside a nested scope, so the log files probably close when that scope ends and before the process exits. A test should check that with the option unset nothing is written. With it set, each window's file should hold one line per numbered picture, and unnumbered pictures should be skipped.